The brief facade that applications get for an app id is the implementation object itself. Anything its operations throw, and anything thrown while it is created, destroyed or while it reaches the app's core object, can leave the library and reach the application across the exported boundary. A throw during destruction ends the process. Every way into the library through this facade should contain such failures. Creation should yield null when the facade cannot be made, and destruction should never take the process down. Normal behaviour must stay exactly as it is.

Right now `ZarnImBriefInterfaceImp` derives from the public `ZarnImBriefInterface` and overrides each operation. The application's calls run straight into the implementation and into the `ImAppInterfaceImpl` it holds through `ImAppRegistry::Acquire`. `CreateZarnImBriefInterface` and `DestroyZarnImBriefInterface` call the registry and `delete` with nothing around them. The destructor calls `callback_inner_->Retire` directly, and a throw there terminates. The core object is being given the same treatment: `ImAppInterfaceImpl` stops implementing the public app interface, and the application reaches it only through a separate exporting type. The brief facade should follow the same pattern.

So I make the implementation a plain class. It drops the base, keeps the same methods and loses the `override`s, and a separate export type implements `ZarnImBriefInterface` and forwards each call inside `zarn_export`. The alternative is to wrap each method body inside the implementation itself. That mixes containment into the logic and would not match the core's split. The member becomes `std::shared_ptr<ImAppInterfaceExport>`, because `Acquire` now returns that type. A forward declaration is enough in the header, and the source includes the real header. `Release` still takes `std::shared_ptr<ImAppInterfaceImpl>`, so I need to check how `Retire` passes the held pointer on. That probably works because the export type derives from the core class, which now has a virtual destructor, but I still need to confirm it.

The destructor is the delicate edge. I wrap the `Retire` call in `zarn_export` so the release is contained the way an export is. The two extern "C" entry points also go inside `zarn_export`. The create path returns null on failure and passes its export name to `CreateFacade`, which now builds the export type. The scoped logs name the export explicitly, because the lambda would otherwise trace under the wrong function.

Tests should check several things. A throw injected into a facade operation does not reach the caller. A failing creation returns null. A throwing retire during destruction leaves the process running. Login, requests, uin queries and subscriptions behave unchanged on the normal path, and callbacks still detach on release.